Several places copy a MatView into an owned column-major Eigen matrix with hand-written double loops. Each loop repeats the same index casts and could drift from the others. The task is to copy views into owned matrices one consistent way across the code, with results that stay the same.

In pls3_x_scores, the implicit-x branch builds ws by allocating a Mat of w.rows by w.cols. It then fills it column by column from w(j, c), with static_casts to Eigen::Index on every access. normalized_target in another file does the same, and so does other code that wants an owned column-major copy of a view. I want all of these to go through as_col_major_map(w) and let Eigen assign the mapped view into the Mat. That gives the same values in the same layout without the cast noise. The copy still has to be owned, because ws is rescaled and offset afterwards.

It is probably worth checking that as_col_major_map respects the view's strides and not just its dimensions, since a loop over w(j, c) works with any layout. The same cleanup also pulls the repeated part-runner helpers into detail::run_parts. A test should pin ws equal to w entry by entry, including an empty w and a strided view, and the x scores should come out the same as before.